The sequence probe tool window depends on the application shell's main form. It includes the shell's headers and casts to the concrete main-form class just to clear the shell's pointer to it when the window closes. It should work through the shared main-form interface so the audio UI code stands apart from the shell.

Today TseqProbe::FormClose stops its timers, calls TMeasureEngine::FormClose, and then uses dynamic_cast to turn mainForm_ into a TTrevumMainForm. If that works and the form's seqProbe points at this window, it sets that pointer to null. That single line is why the file includes app/shell/mainform.h. The edit field it uses also comes from app/shell/editnum.h. The same decoupling is under way in the emulator dialog and the block window, and the main form now has a virtual toolWindowClosed(QObject*) that clears whichever tool pointer matches.

I'll call mainForm_->toolWindowClosed(this) and drop the cast. The main form's own check against seqProbe still means a pointer that refers to some other probe is left alone. I'll also switch the editnum include to widgets/editnum.h. This assumes mainForm_ is typed as the base interface and is never null by FormClose; I still need to check both. A test should close the probe and confirm that the main form's seqProbe becomes null and that no other tool pointer changes.